The unit tests for the small pure helpers are split into many tiny test cases: three under FormattingTest, a separate SplitTest for the comma, equals and dash splitters, and two under GeometryTest. Each holds only a handful of one-line checks, so the test list is noisy and the file is longer than it needs to be. I want these folded into one test case for the formatting and splitting helpers and one for the geometry helpers, with names that say what each covers. Every existing expectation must stay exactly as it is.

Right now the helper checks are spread over separate test cases. FormattingTest has one case for FormatSecondsHundredths and FormatSeconds, one for FormatDollars, and one for StripLeadingZeros and RemoveLineBreaks. SplitTest covers SplitByComma, SplitByEquals and SplitByDash. GeometryTest has AnglesWrapAndDistancesTruncate for WrapAngle, the distance checks, PercentOf and AsPercentage, and PointInTriangleWhateverTheOrientation for the triangle checks. None of them uses a fixture or shared setup. They are plain TEST blocks of independent EXPECT_EQ and EXPECT_FLOAT_EQ lines, so the splits add boilerplate without keeping any state apart.

I plan to merge them by area. All the string helpers go into a single FormattingTest case named NumbersTimesMoneyAndSplitting, and the geometry checks go into one GeometryTest case named AnglesDistancesPercentagesAndTriangles. I'll keep the order of the expectations and the inline comments ("no division by zero" and "on an edge is outside"), because those comments describe edge cases that matter. Putting the splitter checks under FormattingTest and dropping the SplitTest suite name is a judgment call. They are string-shaping helpers like the others, and a separate suite for four lines doesn't pay for itself.

The main cost is coarser failure reporting. Every check is an EXPECT, not an ASSERT, so one failure doesn't stop the rest of the merged case from running, and each failing line is still reported with its own message. What I lose is the per-case pass/fail granularity in the summary. For helpers this small I think that's acceptable. I shouldn't turn anything into an ASSERT while merging, because that would hide later failures.

Some things still need a look. Any test filter, CI configuration or script that names SplitTest or the old case names would stop matching, so I should search the project for those names. No expectation changes, so the tests pin down the same behaviour as before: truncating hundredths formatting, grouped dollars with the minus sign ahead of the dollar sign, kept empty pieces without a trailing one, angle wrapping that leaves 360 alone, and treating triangle edges as outside in both orientations. The only check left is that the merged cases compile and pass just as the separate ones did.